Two faults in how the 2D graph draws. With an engineering number format ("suffix_N"), each label on a linear axis picks its own letter, so one axis reads "80.00m" beside "0.14", or "200.00" beside "1.40k". That makes the scale hard to read. A linear axis should write all its numbers with one letter, that of its largest label. A logarithmic axis should keep one letter per label. Also, a curve not sorted by x (one that runs right to left somewhere) is clipped wrongly at the frame when a segment crosses its edge.

In DrawQuadrillage, numberX and numberY format each grid value with SetNombreFormat on its own. With a "suffix_" format, each number gets the engineering letter that suits its own size. On a linear axis from 0 to 0.14, the small ticks come out as milli values and the large ones as plain decimals. The formatter needs to know the axis's scale, and only the drawing code knows that.

So, before the label lambdas, I compute one magnitude per axis: the largest absolute grid value that lies inside the window. I walk the grid with LinearGridValue(min_quad, k, delta) for k from 0 to the count, test each value with inX or inY, and keep the maximum of fabs. For a logarithmic axis I skip the walk and return 0. AxisNumberText then receives that magnitude. When it is 0, or the format is not "suffix_" followed by digits, it falls back to SetNombreFormat, so other formats and log axes keep their present output. I use only grid values inside the window, not the window bounds, so the letter follows numbers that are actually printed. Doing this inside SetNombreFormat would not work, because that function has no view of the axis.

The second fault is in DisplayMorceauGraph. For a segment P→Q, the code moves to P if it is inside, and otherwise to FindIntersectionCadre(P, Q, ..., "gauche"). It then draws to Q if it is inside, and otherwise to the "droite" cut. The "gauche"/"droite" naming suggests the helper expects its points ordered left to right and returns the left or right crossing. When P.x > Q.x, the pen starts at the left cut and ends at the right one even though the segment runs the other way, so the clipped piece does not match the segment. Curves from data not sorted by x hit this.

My fix orders the pair first. L is the point with the smaller x and R the other. The start is L if inside, else the "gauche" cut; the end is R if inside, else the "droite" cut. If the segment runs backward, I swap the start and end, so the path is still drawn in the direction the curve runs. Vertical segments (P.x == Q.x) get no intersection, as before: I move to P if it is inside and draw to Q if it is inside. A vertical segment that enters the frame therefore continues from wherever the pen is, as it does now. I handle that case first and continue, so the ordering code never sees equal x. The existing early rejects, for segments wholly above, below, left or right of the frame, stay in front of all this.

Other files need changes too. number_format needs AxisNumberText, built on FormatEngValueLike, and this file needs to include its header. The neighbouring axis work (AutoLinearAxis and its round-off handling, and the de-embed bounds) is separate, but its tests sit next to these ones.

A test should set a linear Y window, for example 0 to 0.14, 0 to 1500 and 0 to 0.05, with "suffix_2". It should render twice and collect the TextOut texts. It should find "0.08" and "0.14" for the first case, "0.20k" and "1.40k" for the second, and "10.00m" and "50.00m" for the third, and check that no decimal label carries a different letter. For the clipping, a two-point curve running right to left across a frame edge should produce a MoveTo/LineTo pair whose ends lie on the segment and follow its direction.